How a disc's sectors get read, straight or error-correcting, is a choice made when a disc is opened. Today that choice is declared on the Disc class, as if it belonged to the disc. It should stand alone in the cd namespace, so that openers, drives and benchmarks can name it without reaching into Disc.

Right now this file picks a reader for each libcdio source. It passes Disc::Reading::Direct or Disc::Reading::ErrorCorrecting to openCdioDisc, and the cue-image case still goes through openImage. A Disc never looks at that value once it is built. Apart from the benchmark, which also uses it to choose between openImage and openCdioDisc, the value is only used inside openCdioDisc to choose makeErrorCorrectingReader or makeDirectReader. So the nested enum ties an opening option to the Disc class for no reason. I'm moving it to a namespace-level enum, SectorReading, with the same Direct and ErrorCorrecting values. Where it gets declared, probably in the cdio reader header, still needs a look.

Every place that uses it changes together. That covers this switch, PhysicalDrive::disc, openImage for toc images, the openCdioDisc signature and its ternary, and the benchmark, which needs a using-declaration. Disc loses its enum. The switch keeps the same three cases and still falls back to nullptr. Since the rename changes no behaviour, the code compiling and the existing tests and benchmarks passing is enough.